Numbers in command-line options are read by C's strtod, not by the rules used for typed answers. So "0x40" is accepted as hex, while forms a typed answer accepts, such as "1D1", "&H1E" or "&B11", are rejected. Option fields should accept exactly the numbers a typed answer does, whole and finite.

Today `isNumber` copies the field into a std::string and calls std::strtod. It accepts the field only if the whole string is consumed, errno stays clear and the value is finite. strtod brings its own grammar: C hexadecimal like "0x40" passes, and an overflow like "1e999" is refused through errno and the finiteness check. The interactive side reads answers with `leadingNumber` from platform/typed_line.h, which is already included. That reader handles the BASIC-style forms: "D" exponents, "&H" and "&B" prefixes, and a leading ".5". The two grammars disagree, so a value a user can type at a prompt fails on the command line.

I'll make `isNumber` call `leadingNumber`. It accepts a field when the parsed length is non-zero, equals the text size and the value is finite. That covers an empty field without a separate check, and it drops the errno, cstdlib and cerrno dependencies. "1e999" should come back infinite and be rejected, and it's worth confirming `leadingNumber` does that. The star and background values are converted to numbers somewhere, probably in separate code. That code needs a look so it reads values the same way; the test expects "&B11" as row 3. Tests should pin down acceptance of "1D1,&H1E,.5" and "3.125E2,&B11", and rejection of "0x40", "1e" and "1e999".